Today tarnsize-cli cleans control characters only out of single-line text such as error messages. Whatever a command prints to standard output, the size command's scenarios included, can still carry escape sequences from a project name into the terminal. A full disk or closed pipe also leaves the command exiting 0 with its results lost. Standard output should be sanitised throughout, and a failed write should make the command fail.

At present TerminalText strips every Other_Control character, line feeds and tabs included. That suits the one-line messages on standard error, but it cannot be applied to a command's multi-line output without breaking the layout. Each command writes straight into context.out, so names read from a project can go out raw in places like the scenarios' "Project:" line. Nothing checks the stream's status either, so a command whose output never arrived can still exit 0. I'll add TerminalLines next to TerminalText, both built on one sanitiser that has a flag for keeping '\n' and '\t'. RunCommandLine then becomes the one place where standard output leaves the program: the command's printed text passes through TerminalLines, the stream is flushed, and its status is checked. If the write failed, one line goes to standard error and a successful exit turns into 1. An exit code that already means failure stays as it is.

Doing this centrally is better than patching each command's output one by one. JSON passes through the same filter, but its own control characters are already escaped, so the sanitiser leaves it unchanged. The header comments, the exit-status summary among them, need to say all this. Tests should run `size --scenarios` on a project name containing ESC and BEL. They should check that the "Project:" line keeps the visible text, and that no control character other than '\n' remains anywhere in the output.